Error messages from the GTK shell are written inline as string literals, spread across many source files. There are two examples in the instance socket code: the socket-path-too-long error and the unsafe-folder error. Gather all user-facing error texts in one shared place so they can be reviewed, kept consistent and reworded without hunting through every operation file.

In this file, two errors are thrown with literal format strings passed to fmt::format. socket_address rejects a path whose length is at least sizeof(address.sun_path) and reports "socket path too long: {}". ensure_private_dir reports "unsafe folder for the instance socket: {}" when the lstat target is not a directory or is not owned by the effective user. The other shell files are moving their messages into a shared texts header, including window-not-found, bad zoom, notification and resource errors. I want this file to follow the same pattern rather than stay the odd one out. To do that I include the texts header and refer to texts::SOCKET_PATH_TOO_LONG and texts::UNSAFE_SOCKET_DIR. Nothing changes in the control flow or the checks themselves.

The constants must keep exactly one {} placeholder each, because fmt::format with a compile-time checked string rejects a mismatch. They also probably need to be constexpr string_views or char arrays so that format-string checking still works. A test should confirm that an overlong socket path still yields an io error containing the path. It should also confirm that a non-owned or non-directory folder still yields the unsafe-folder message with the directory name.